Capability resolution rejects valid configurations. When a manifest defines groups that nest inside each other more deeply than the number of loaded manifests, it reports "refers back to itself" even though nothing loops. Resolution should accept any chain of groups of any depth, including a group listed twice side by side. It should report a cycle only when a group actually leads back to itself, including two groups in the same manifest that name each other. Authors need to layer groups freely without hitting false errors.

The `Expander` today passes an integer `depth` through `reference` and `expand_group`. It starts at 0 from `resolve_capabilities` and grows by one per nested member reference. `expand_group` calls a group a cycle once `depth > manifests_.size()`. That bound assumes each level of nesting moves to a different manifest. That is false: a single manifest such as "tools" can hold g1 → g2 → g3, which nests deeper than the small test manifest set has manifests. So a legitimate chain gets rejected. The same counter could also let a genuine loop run several levels before being caught, so the count is not a sound test for cycles at all.

I'll replace the counter with real cycle detection. The expander keeps a `path_` of pointers to the groups currently being expanded, outermost first. `expand_group` checks whether the group is already on that path, pushes it, expands its members in a separate `expand_members`, and pops it again. Popping matters. g2 lists "tools:g3" twice, and the second visit must not count as a loop because the first has already left the path. Comparing pointers is fine because the groups live in the `ManifestMap` for the whole resolution. The `depth` parameter goes away everywhere, including the call site in `resolve_capabilities`. A new `Expander` is built per capability, so the path starts empty each time.

Tests should pin down three things. A deep same-manifest chain that also ends in another manifest's default resolves to exactly the expected allowed commands, with the duplicate member included. Two groups in one manifest naming each other are reported as bad input. The existing self-referencing `core:default` case still fails.